The booking wizard's payment page exposes its generated form (`ui`) publicly, and outside code reaches into it to place the item buttons, size the invoice grid and show or hide the commission box. Each page also handles focus-leave validation with its own event filter. The page should offer small, named operations for layout and commission visibility and keep its widgets private. Focus-leave handling should behave the same way on every page.

Today `PaymentPage` declares `Ui::PaymentPage* ui` as a public member. It overrides `eventFilter` and installs itself as a filter on the tip, amount paid, balance due, commission and total payable boxes to run their LostFocus handlers. Because `ui` is public, the resizing of the invoice grid and buttons and the toggling of `picBookingCommission` probably live in the wizard form. That code still needs a look and has to switch to the new calls.

I'm moving `ui` into the private section. I'm adding `Form_Resize()`, which moves `picNewInvoiceBut1` to the right edge, sets the grid width to what remains minus 100, and fits column 1. I'm also adding `SetCommissionVisible(bool)`.

The per-page `eventFilter` goes away. Each box instead registers through `OnFocusLeave` on `WizardPage`. That method runs its handler only when focus moves to another control in the same window. A message box, a popup or another window taking focus does not count, so a validation dialog cannot re-trigger the handler.

Tests should check that the handlers fire on a tab to a sibling control but not when a message box appears. They should also check the grid width after a resize and that the commission box follows the flag.